The window and the command-line tool decide differently how to read the files they are given. The command-line tool has its own copy of the rules: a single workbook, a file in the program's own layout, UTF-16 text, several count files to merge. Open (TXT) and Import in the window each call their readers directly. The two paths can drift apart, so the same file could load differently depending on where it is opened. I want one shared set of reading rules that the window's commands and the tool both use. I also want the text-file command source to contain only Open (TXT) and Save (TXT).

Today tbOpnTxtClick reads the file with TextFormat::load and passes the rows to loadRows. The whole file is read before the table changes, so a file that cannot be read leaves the table as it was. Import1Click calls ObserverFiles::import. The command-line loadTable does its own sniffing. A single file that looks like a workbook goes to SheetTable::load, and a workbook among several files is refused. A single non-workbook file is read once with FileRead::wholeFile, and if that read fails, TextFormat::load is called so the user gets Open's message. The bytes are then checked with ObserverFiles::sniff. Own-layout text in UTF-16 and files of the other count formats go to the observer parser, and other own-layout text and unrecognised files go to TextFormat::parseText. Several files are read one by one and merged. That is a second copy of the reading decisions, and nothing keeps it in step with the window.

The cause is that no single place owns these decisions. I am adding one module with three entry points. readText is Open (TXT)'s reader. importCountFiles is Import's reader. load takes a list of files and returns the rows plus an optional import summary. The command-line tool then only prints import_files, import_hours, import_days and import_missing_hours when a summary is present. The alternative would be to have the tool call the window's command code, but that code is tied to dialogs and the grid widget. A plain reader module under files/ is the piece both sides can use.

In this file, tbOpnTxtClick switches to InputFiles::readText. I have to keep its contract: read fully, then replace the rows, so a failure still happens before loadRows. The file also carries loadRows, writeTable, updateCaption, confirmLeave and UpdateDateRange. These are window-wide helpers that the workbook and Import commands use too, and the header even called this file "the date-range refresh". I move them into the window's general source. That drops the includes of DateConv, SheetTable, TextFormat, Workbook, TableEditor and QFileInfo here, and I fix the header comment. I still need to check that every caller of those helpers builds against their new location, and that the header still declares them.

The edge cases must survive the move into load. A lone workbook is read as Open (XLS) reads it. A workbook in a list of several throws a VexlorError naming that file. A single file that cannot be read fails with Open (TXT)'s message, not a generic read error. A sniff failure means the file is treated as the program's own text. Own-layout text encoded as UTF-16 goes through the count-file parser, since only Import reads UTF-16. The single file should still be read from disk only once.

Tests should pin down that each of these cases gives the same rows and the same error as before. They should check that the import summary appears only for count files, and that Open (TXT) of an unreadable file leaves the grid and its undo history untouched. A small check that the window's Open (TXT) and the tool load identical rows from one sample file would guard against the drift this work removes.